The TIC decoders for the historic, standard and "jaune" frame formats still write meter readings straight into QLineEdit widgets through a free showText helper, and each decoder pulls in QLineEdit itself. This ties decoding logic to one concrete Qt widget and hides what "showing a reading" means behind a loose helper. The meter fields (index, PTEC, PAPP, OPTARIF, season, currents and so on) should each be an object that knows how to display its own text. The shown strings, units and formatting must stay exactly as they are today.

Today every decoder builds a display string such as a kWh index, "Tarification JAUNE", a VA value, the season or the current period, and hands it with a QLineEdit pointer to showText. In this file that covers showPeriod for Edit_saison1 and Edit_ptec, jaune for Edit_optarif and Edit_papp, and energ for the four Edit_index entries. The file includes QLineEdit only for that. The readings state is updated separately, so the display call is the only place the widget type leaks in. showText probably does little more than set text, maybe with some styling. I still need to read it to be sure nothing in it gets lost.

My plan is to make the MeterFields members a reading-field type from platform/ui/reading_field.h that offers setText. Each decoder then calls f.Edit_x->setText(...) directly, and the QLineEdit include goes away. QLabel stays, because labels such as Label_ptec and Label_cpt_jaune are still shown, hidden and set as plain labels. I'm not keeping showText as a thin wrapper. Two ways to display a value would invite drift, and the member call reads naturally. The same swap has to happen in the historic, standard and identification decoders. MeterFields and the code that builds it also need to switch to the new type.

For edge cases, showPeriod still guards on empty season or period text and on a code shorter than two characters, so nothing gets written for unknown codes. jaune still returns early when the power fails to parse, but only after PAPP text has already been set, and that order stays the same. Tests should check that after decoding a jaune packet the fields hold exactly "Tarification JAUNE", the de-zeroed power plus " VA", and the four indexes plus " kWh". They should also check that an unknown season character leaves Edit_saison1 unchanged.